The results export that the stats window writes for spreadsheets is hard for teachers to read. The headings are English column keys such as file, state and answered_ratio. The state column says Open or Close, while the list on screen shows the attempt state in Russian and tells a running attempt from an interrupted one. The two ratio columns come out with as many as fifteen decimals. I want the window's export to carry Russian headings, to give the state exactly as the list shows it, and to round the ratios to a sensible number of decimals. The command-line output should keep its English column keys.

Today resultsCsv builds a table whose header comes from resultCsvColumns(). That function returns only the English keys file, state, name and so on. Each record writes row.stateCell(), which yields Open or Close, and it writes answeredRatio and timeRatio just as the list holds them. The list keeps those ratios as decimal-comma text like "0,333333333333333", so the export carries all of those digits. The state word also drops a distinction the list makes. An open attempt can be running or interrupted, because ResultRow has both open and interrupted. The export flattens both of these into Open.

For the headings I add a choice of heading language to resultCsvColumns and resultsCsv. The Russian set comes from the program's texts, as kResultExportHeadings, so the window and the export use the same wording. The English keys stay the default for the command line, since scripts probably depend on them. A separate Russian-only function would duplicate the column order, and the two could drift apart. A parameter keeps one list of cells per record.

For the state I switch the record from stateCell() to stateText(), the text the list shows: завершена, идёт or прервана. This applies to every form and heading choice, so the existing expectations with Open and Close in the standard-form test and the spreadsheet test have to become идёт and завершена. The command-line tests expecting Close need the same update. I considered keeping the English word when the headings are English, but a state label that disagrees with the screen is the thing being complained about. The value is data, not a column key.

For the ratios I add a small helper, exportedRatio. It parses the text with parseDecimal and formats it with formatRounded to four decimals. Four decimals are enough to tell shares apart without spreadsheet noise. If the text does not parse, or parses to something that is not finite, it is returned unchanged, so an odd value is never replaced by a made-up number. The rounding formatter is expected to drop trailing zeros. That means "1" stays "1", "0,00004" becomes "0", and "0,00016" rounds up to "0,0002". Existing short values like "0,75" and "0,5" pass through unchanged, which keeps the older tests valid. Whether the CSV cell logic still quotes the comma in the standard form is decided by the table, not by this helper.

The window's export call has to ask for Russian headings in the spreadsheet form. Its test then expects Файл;Состояние;Имя and завершена. I should check that the command line still passes the English default.

The new test should pin down three things. First, the full Russian header line in the spreadsheet form. Second, one row each for a finished, a running and an interrupted attempt, showing завершена, идёт and прервана. Third, the ratio tails: "0,3333;0,6667" from long repeating values, "1;0" where a tiny ratio rounds to zero, and "1;0,0002" where it rounds up. With three rows plus the header, the split on line ends gives five pieces, counting the empty piece after the last line end.